A generation's sizes are worked out separately in several places: the population entering it, the number tried after births, and the bytes it needs. These include the memory budget and the trajectory output. They should come from one shared definition, so the budget, storage, loops and reported offspring counts cannot drift apart.

Today `generation_bytes` takes the larger of `n_pop`, `n_tot` and 0. It charges one double per individual plus one 64-bit word per 64 individuals for the stayer bits. Separately, `append_trajectory_row` narrows the population size to int32, calls `size_after_births` itself, and writes `n_tot - n_pop` as the offspring count. The vector steps and the compaction probably derive the same counts their own way. I want one small value type in the header. It holds the entering population and the total after births, and from those gives offspring, cells, stay words and bytes. It comes with a function that builds it from a `size_t` population and the parameters. The trajectory row and the kernels can then read from it.

I keep `generation_bytes` with its int32 signature, as a thin wrapper over the new type. `first_generation_bytes` is called before the parameters are checked, so a negative size must still count as none. Clamping each size to zero and then taking the larger matches the old three-way max. I'll add a comment saying why the clamp is there. `offspring()` assumes the total is at least the population. `cells()` keeps the max, so the byte count never falls below the population. A test should pin down that `generation_bytes` is unchanged for negative, zero and non-multiple-of-64 sizes, and that the trajectory offspring column still matches.